The message-loop source, along with several other sources and tests, defines file-local constants and helpers under generic names such as the assembly-structure pane id. When sources are compiled together, these names clash. They should build cleanly together with unchanged behaviour.

In the message-loop file, RunPaneIdleUpdates checks whether pane 1023 is an AssemblyStructureWindow, using kAssemblyStructurePane. If so, it asks AssemblyStructureControlSite to update when dirty. The name is generic. Another source that defines its own kAssemblyStructurePane, probably for the same pane, would collide with it once translation units are merged into one, as a combined or unity-style build probably does. The same problem shows up in the document-opening code (kPartPrototype), in the view test (kTable, kStrings, the helper w) and in the user-tools page test (the Page alias, CommandsApplication).

I could move the id into a shared header. But that changes how the files depend on each other and goes beyond a naming problem. I would rather prefix the name with its file's role, as kMessageLoopAssemblyStructurePane, and keep the value 1023 and the idle check as they are. The longer name makes the call line too long, so I wrap it. I still need to look for any other use of the old name in this file. A combined build is the real test. A check that the assembly-structure site still updates on idle when that pane exists would pin down that behaviour is unchanged.